The simulated SCSI unit, and the SCSI command builder beside it, each keep their own private copy of the same big-endian byte put and get helpers. They encode and decode CDB fields and READ CAPACITY responses. Two copies can drift apart, and the project already has a shared big-endian facility in its io library. I want both places to use that one facility so the byte layout is defined in a single spot. The simulated unit's answers to READ CAPACITY (10) and (16) and to READ (10) and (16) must stay exactly as they are now.

Right now this file defines PutBe and GetBe in an anonymous namespace. PutBe writes the low `bytes` bytes of a uint64_t most-significant first. GetBe folds `bytes` bytes back into a uint64_t the same way. AnswerSimulatedCommand uses them for several things. It writes the last LBA and sector size for READ CAPACITY (10), with the LBA clamped to 0xFFFFFFFF. It writes the 8-byte LBA and 4-byte size for READ CAPACITY (16), and reads that command's allocation length from cdb+10. For READ (10) it reads the LBA and block count from cdb+2 and cdb+7, and for READ (16) from cdb+2 and cdb+10. The SCSI command builder carries a copy of these helpers with the same text.

Both copies are pointless because fqx_big_endian.h in the io library provides the same operations. I'm taking it as given that fqx::PutUBe and fqx::GetUBe take (pointer, value, byte count) and (pointer, byte count), keep the same argument order, and take the value as a 64-bit unsigned. I still need to check that header to confirm it. If GetUBe returned a narrower type, the 8-byte LBA read for READ (16) would be silently truncated. I could spell out fqx:: at every call site. Instead I'll put `using fqx::GetUBe; using fqx::PutUBe;` in the anonymous namespace. That keeps the call sites short and reads the same as before, with only the name changed. The builder file gets the same treatment, and I need to confirm it already includes the header or add the include.

Several edge cases need their behaviour kept. A sectorCount of zero reports an LBA of 0, not a wrapped value. READ CAPACITY (10) still clamps the last LBA. For READ CAPACITY (16), the byte count handed to Give is still the smaller of 32 and the allocation length. The CDB length guards stay in front of every decode, so no read runs past a short CDB.

For tests, I'd drive AnswerSimulatedCommand with known facts and pin the exact response bytes. One case should have a sectorCount above 2^32 to check the clamp in READ CAPACITY (10) and the full 8-byte value in READ CAPACITY (16). Another should decode an 8-byte LBA in READ (16) that has high bits set. I'd also add a round trip between the builder's ScsiRead CDB and the simulator's decoding.